A picture whose header promises huge dimensions can make its decoder grab gigabytes before any pixel is checked. Examples are a GIF with a 65535 × 65535 frame, a progressive JPEG claiming 65500 × 65500, an interlaced PNG, or a TIFF stored as a single strip. When several pictures are decoded side by side, a few of these can exhaust the machine. Such a picture should fail up front, with a clear error that names its size and how much memory its decoder would hold.

The limit should default to a quarter of physical memory. In a batch, it should be adjustable with the Batch/MemoryLimit setting and shared among the workers.

Today the codec guards against absurd inputs only in coarse ways. There is a total pixel cap, kMaxSourcePixels, at 400 million. checkClaimedSize compares the header against the image. BMP has a one-gigabyte file-size cap before its bytes go to ImageMagick. None of these asks how much memory the decoder will actually hold at once, and that varies by format. A progressive JPEG, an interlaced PNG or a single-strip TIFF must keep the whole frame while decoding, but a baseline JPEG streams. Pixel count alone is the wrong measure: it is either too strict for streamable formats or too loose for the ones that hold everything.

The per-format estimate belongs in its own piece. I'll include imaging/decodememory.h and call EstimateDecodeMemory with the format, the sniffed head bytes, the open file (so it can look further, e.g. at TIFF strip layout) and a PixelLayout holding width, height, bands and bytes per sample. It returns the bytes needed plus a text saying why they are held. Here in the codec, checkDecodeMemory compares that figure with the budget. If it is over, it throws a VError naming the dimensions, MemoryText of the need, the reason, and the allowance. The wording "at W x H pixels its decoder would hold" is what tests will match on.

The budget is a process-wide atomic, because workers read it from many threads. Zero means fall back to DefaultDecodeMemoryLimit(), a quarter of physical memory. ImageCodec gets SetDecodeMemoryBudget, which clamps negatives to zero, and DecodeMemoryBudget, which returns the effective value. RunBatch divides its limit (from the request, or the default) by the job count, because each worker holds its own picture. It restores the budget to zero with a scope guard when it finishes. BatchRequest gains memoryLimit, and the wizard's request reads it from a [Batch] MemoryLimit profile key parsed with ParseMemorySize. Anything that fails to parse gives 0, meaning the default. I considered making it a parameter to Load, but threading a budget through every caller is heavier than one global that the batch already has a natural place to set, next to SetThreadsPerPicture.

The check runs after openWithLoader, once libvips has read the header, so width, height, bands and band format are known without decoding pixels. vips_format_sizeof gives bytes per sample. In Load it runs on every picture. In ReadHeader I skip WebP, because a WebP is decoded at the shrink its output needs, so judging it at full scale would reject pictures that Load would handle fine. BMP needs its own early hook, because openWithLoader reads the whole file into a blob for ImageMagick. I'll peek the head and use BmpHeaderSize to check with four bands of one byte before readAll, then seek back to zero since the estimate is given the file and may read from it. If the file cannot be reopened in the path-based check, I just return and leave the error to the decoder.

Edge cases include a budget set while a batch is running, which is fine because it is atomic. A jobs count of one uses the whole limit. The dimensions in the message are those of the loaded image, before any orientation swap.

Tests should build hostile files in place and run the batch CLI, expecting each report line to contain the right phrase: a GIF with a huge frame, a 65500-square progressive JPEG, a 2000 × 2000 interlaced 16-bit PNG ("an interlaced PNG is held whole"), and a 3000 × 3000 one-strip TIFF ("a TIFF of one strip is held whole"). Profile tests should pin the MemoryLimit parsing for "512M", plain bytes, junk and a missing key.